The uniform-disk far-field series can only produce its finished factor, with the number of terms fixed at eight. A limb-darkened profile evaluated by the same series, with its own moments and more terms, cannot reuse the series weights, so the recurrence would have to be written a second time. I want the weights available on their own for a chosen number of terms, up to the most any caller needs, in both scalar and SIMD code. Uniform-disk results must keep every bit, and the scalar arithmetic must also provide a square root.

Right now `uniform_disk_series_factor` does everything in one pass. It builds the e values with a three-term recurrence up to order 2K, where K is `uniform_disk_series_terms` (8). Each weight w_k is the sum of the binomial-factorial table entries times e[k + b]. The weights go straight into a Horner evaluation in x = (rho / u)^2, one per step from k = K down to 0. The weight table, the recurrence factor tables and the local e array are all sized from that same constant, so eight terms is the most the code can ever handle.

The new profile series needs the same w_k for y = u^2. It combines them with a profile's moments instead of evaluating the plain polynomial, and it sometimes needs up to 18 terms. Copying the recurrence into another header would let the two copies drift apart, and they would no longer agree bit for bit. The simplest way out is to turn the weight computation into its own always-inlined function that writes w_0 through w_terms into a caller's buffer. `uniform_disk_series_factor` then becomes that function followed by the Horner loop it already has.

I could make the term count a template parameter, but the profile series picks 8 or 18 at run time. So terms becomes a plain int and order becomes a runtime const, and every fixed-size table is sized for a new maximum of 18. The e array holds 2·max + 1 entries and the recurrence tables hold 2·max. The largest index used is k + b ≤ 2·terms, and the recurrence stops at i < 2·terms, so everything stays in bounds as long as the caller keeps terms at or below the maximum. The contract should say that plainly. The consteval weight table grows to 190 entries. Its entries for k ≤ 8 come from the same formula, so they do not change.

Keeping the disk's bits is the most important constraint. Each w_k is still accumulated over b in ascending order with the same add-of-mul, and Horner still runs from k = 8 down with add(mul(factor, x), w[k]). The only change is that all the weights are finished before Horner starts, where before each one was computed just before its step. Every operation sees the same operands, so the results should match exactly. Still, the batch kernel's SIMD Arith needs a look to confirm it inlines the same way.

I also want to record the accuracy limit for the longer series. The sums that build the weights cancel, and their terms grow like 5.83^k, while x^k falls like (u / rho)^-2k. The weights' rounding therefore stays below 1e-16 of A0 only from u / rho = 2.5 upward, and the header comment should say so. I'm also adding `sqrt` to `ScalarArith`, probably because the profile series needs a square root. Any other Arith, in particular the SIMD one, will need the same member before it can use that code.

The tests should check two things. First, the uniform-disk batch kernel should still match the scalar kernel bit for bit over long mixed runs of closed-form, series, rim and point-source arguments, enough to fill every branch group many times. Second, the profile-series batch form should match its scalar form bit for bit for 8 and for 18 terms. That comparison should use several rho values and separations starting at 2.5 disk radii, with batch lengths that leave partial vectors.